When a BMP file's rows are not padded exactly the way the in-memory bitmap pads its own lines, loading it takes the single-read path anyway. Rows then land at the wrong offsets and the image is corrupted, or the read can overrun the bitmap's buffer. Such files should load correctly.

TBmpReader::LoadFromFile reads the header, builds a TLayout and allocates the target. When layout.PlainRows() is true, it reads layout.PlainBytes() straight into loaded.ScanLine(0) in one call and finishes with FinishPlainRows. The comment there assumes the file's rows carry the bitmap's own padding. PlainRows() alone does not prove that. If loaded.BytesPerLine() differs from layout.SourceStride, every row after the first lands at a shifted offset. And if the bitmap's stride is smaller than the file's, the single read can write past the buffer.

The smallest fix is to take the bulk path only when loaded.BytesPerLine() equals layout.SourceStride, and otherwise fall through to the row-by-row branch that already exists. I could change PlainRows() itself, but TLayout knows nothing about the target bitmap's stride, so the check belongs at the call site. The include of <new> gives way to <exception>, which this file probably still needs to check against its uses. A test should load a BMP whose source stride differs from the bitmap's line size and compare its pixels with a reference, and also confirm that a matching stride still loads correctly through the single read.